When more than one installed pack names the same mission files, or one pack is installed over another, the game's lists cannot tell whose entries are whose. The same list entry can be counted as part of several packs, so taking one pack out can remove another pack's missions. A pack's entry can also be mistaken for another entry with the same file but a different title. A pack's group with nothing under it is never found. Each list entry should belong to at most one pack, the recorded title should decide between same-file entries, and empty groups should still be recognised.

Today FindPackInLists takes the game directory and, for every list named in the record, builds its own TXvTListFile, loads it, and keeps that file and its item refs inside the TPackList it returns. FindEntries counts how many entries of each kind-and-file key the pack added, then walks the list in order and marks the first matching items. FindGroups places each recorded group on the list group that holds the most of the pack's found entries. Every call stands alone: it reads its own copy of the list and knows nothing about what other packs have already matched.

That is where it goes wrong once packs overlap. When the installed packs are listed, or several are taken out together, or a new pack is staged over the one it replaces, each pack is searched separately against a fresh copy of the same list. Two packs that share a file both claim the first matching entry, and neither claims the second. Matching on file alone also ignores the recorded title, so an entry with the same file but another pack's title can win just because it comes first. A group whose recorded entries are all gone has an empty `ours`, so no list group ever gets a shared count and the group is never found.

My fix is to make the lists shared state. A TGameLists object loads each list once per type and side on first use through `Of`. It keeps the file in a unique_ptr so the item refs stay valid, and it holds a `Claimed` flag for every item. TPackList then holds a pointer to that shared list in place of its own file and items. After one pack's search is finished, every item it took is marked claimed, so a later pack in the same TGameLists skips it. I could have passed each call a set of entries already taken, but every caller would have to thread that set through by hand. Sharing the loaded list also means each file is read only once, which the replacing path needs anyway because it reads what is already staged.

FindEntries then runs two passes. The first takes only items whose file and title both match what the pack recorded, counted down per pair. The second takes any remaining same-file items, up to the count still owed per file. Both passes skip headers, claimed items and items already taken. Operations need care: the install now records an empty title for them, since a battle file keeps no operation titles, so the title pass can probably only match them if the list reads them back empty too; otherwise the file pass catches them. For a group with nothing below it, FindGroups takes the first unclaimed, untaken list item of the same kind with the recorded title. Claiming also applies to the shared-count choice of groups.

The callers have to follow. StageLists and TakeEntriesNow should take a TGameLists, reach the file through `found.List->File`, and loop over `Pack` or `Stays` using the shared Items. The header needs TGameLists with its game directory and map, plus the new TPackList members. Which pack claims first now depends on the order the packs are searched, and I still need to check that the callers use one TGameLists per pass over the game in a sensible order.

Tests should cover two packs that add the same file under different titles: each should get its own entry, whichever order they are searched in. They should also cover two packs with the same file and title, where the first searched gets the first entry and the second gets the next. A pack whose group is left empty should have that group found by its title. Finally, a second search through the same TGameLists should not take items an earlier pack already claimed, while a fresh TGameLists should.